The Shift-JIS conversion judges malformed UTF-8 less strictly than the project check does. The conversion reads a code point from a character's bytes without checking for overlong forms, surrogates, values above U+10FFFF, or whether the trailing bytes are continuation bytes at all. Such bytes can turn into a real-looking code point instead of the U+FFFD substitute. The project side already rejects all of these. Both places should agree on what counts as one well-formed character, so that a document converts the same way wherever it is checked.

Today `CodePoint` decodes a character by hand. It takes the length from `Utf8SequenceLength` of the lead byte and returns U+FFFD only when that length differs from the view's size or when a lead byte of 0x80 or above comes with a length it does not decode. Otherwise it masks and shifts the bytes. It never checks that bytes after the lead have the 10xxxxxx form, never rejects overlong encodings or the surrogate range, and probably never rejects anything above U+10FFFF. So a sequence like an overlong slash, or an encoded surrogate, comes out as some code point and is looked up as if it were a real character. Meanwhile the project code has its own `Utf8CharacterAt`, which checks all of this and returns 0 for anything malformed. There are two sets of rules, and they disagree.

I want one reader. I move `Utf8CharacterAt` into base, behind `base/utf8.h`, as `base::Utf8CharacterAt`, and have both files call it. `CodePoint` then becomes a single call: the code point is accepted only when the reader consumes exactly the whole view, which also covers the case where it returns 0. Anything else gives U+FFFD, so the "cut short" case keeps its old result. I could instead add the missing checks to the local switch, but that keeps two copies that would drift apart again. The project file's comment on `IsWideUtf8` then needs to point at the base function.

While I am here, the step back to the start of a character is written twice: once in `AppendPiece` when halving, and once in `AppendShiftJis` when taking 64 KiB pieces. The two loops differ only in that the second also stops at the end of the text. I fold both into one `CharacterStart` helper that stops at 0 and leaves a cut equal to the text's size alone. In `AppendPiece` the cut is half the size, so it is always below the size and the extra bound changes nothing. The fallback when no character start is found stays as it is. I still need to check whether `Utf8SequenceLength` has other callers in this file, such as the byte-length helper, before touching it.

Tests should check that an overlong sequence, an encoded surrogate, a lead byte followed by non-continuation bytes, and a truncated sequence each come out as a substitute and never as a mapped character. Ordinary kana and kanji should still convert unchanged. A multibyte character that straddles the 64 KiB piece boundary should still be kept whole.